When a Bluetooth A2DP sink connection opens, receivers of connectionOpened hear it twice: once from the open's completion and again from the platform's own state change. Anything that reacts to an open, such as announcing that streaming has started, therefore runs twice per connection. A refused open also arrives as two separate signals, the refusal's reason and then the error text, so a listener has to stitch them back together. The engine should report each open once, and report it again after a close. A refused open's reason and its "already under way" flag should come with the error itself.

Right now postState emits connectionOpened whenever the platform reports the Opened state. The completion handler in openConnectionAsync emits it too on Success. Both sources are real, and the order between them is not fixed, so the current openReportedTwice test sees connectionOpened twice. Removing one emitter is not an option: an open the platform announces by itself has no completion, and a completion can arrive before the state change. So I'll add a per-connection openReported flag and route both paths through a reportOpened helper that emits only the first time. The flag has to clear wherever the held connection stops being the same open. That covers postState's Closed branch, dropConnection, and adoptConnection when a new connection replaces the old one. Otherwise a reopen after a close would stay silent.

For refusals, the separate openRefused signal exists only so Calyra can stash lastRefusal and lastRefusalUnderWay before connectionError arrives. That ordering coupling is fragile. I'll fold the platform's reason and the Busy flag into a small SinkFailure value carried as a defaulted second argument of connectionError. Other error paths can keep emitting just the text. The type needs Q_DECLARE_METATYPE so it can be passed across threads. Calyra's onOpenRefused handler and its connection go away, and the clearing of those fields in attemptReconnection goes with them. Whatever read them probably needs to read the failure from connectionError instead, and that needs a look.

The tests need to pin down several things. The first open yields exactly one connectionOpened alongside stateChanged(Opened) and the streaming state. A platform Closed followed by Opened yields connectionClosed and then connectionOpened again. The signal log should print the reason and the underWay flag inside connectionError only when there is something to show. The "refused at once" case with no reason and no Busy code should show the plain error alone.